Several datatype compare handlers (logic, none, datatype) each write out the same long switch over compare operators to decide which ones they answer. The lists can drift apart and are hard to read. I want one shared definition of "equality operators" and "equality plus sort" that every handler uses, with no change in behaviour.

Today the logic and none compare handlers each switch over kCmpEqual, kCmpNotEqual, kCmpStrictEqual, kCmpSort, kCmpCaseSort, kCmpSame and kCmpFind, and return kNotComparable otherwise. The datatype handler switches over the same set minus the two sort orders. All three are hand-written copies of the same idea, so a new equality-style operator would have to be added in every one. I'm adding two constexpr predicates next to the CompareOp enum. is_plain_equality covers =, <>, ==, same? and find. is_equality_or_sort adds kCmpSort and kCmpCaseSort for types that sort but have no < or >. Keeping them in the header beside kNotComparable lets any handler use them. A plain function keeps each call site to one line. A table or bitmask indexed by op would be harder to read for seven values.

The rewrites must keep the current semantics exactly. In the logic handler, the type mismatch and an unsupported op both give kNotComparable, otherwise data1 minus data1. In the none handler the result is 0 only when both hold. In the datatype handler the op check comes first, and a type mismatch still yields 1, not kNotComparable. Tests should pin all three handlers, for each op, against matching and mismatched types, including kCmpSort on datatype returning kNotComparable. Other types' compare handlers probably have similar switches, and they are worth a look.